When a cell shows byte codes, the field editor and the grid tooltip always give the same explanation: the value holds bytes that are not UTF-8, for example <0xE9>. That is wrong for a value that is valid UTF-8 but contains characters from U+10FF80–U+10FFFF. Those characters are shown as their bytes' codes too, and calling them non-UTF-8 bytes misleads the user about what is stored. The note should say which of the two cases applies to that cell. A row fault shown in the editor's label or in the grid tooltip should also be readable as a visible message.

Today `byteCodesNote()` takes no argument and returns one fixed sentence. `readField` only records `holdsByteCodes(inResult.bytes)` as a flag. `showLoaded` then calls the parameterless note in two places: the editable non-preview label and the preview size suffix. The grid's tooltip does the same. The note cannot tell a stored E9 byte from a valid character in U+10FF80–U+10FFFF, because it never sees the bytes. So the fix is to give `byteCodesNote` the cell's bytes and let it check `codesOnlyOfCharacters`, choosing the right sentence.

In this file I compute the note in `readField`, where `inResult.bytes` is at hand, and only when `byteCodes` is set. I carry it in a new `FieldValue::byteCodesNote` and copy it into a `byteCodesNote_` member in `load()`. `showLoaded` can then use the stored text. I could keep the raw bytes around and call the function at display time, but the view may not outlive the load, and a QString is cheap and matches how the other flags travel. The header needs the member.

The row fault string is passed through `visibleMessage`, so whatever it holds shows legibly in the label. The grid model does the same for its tooltip and passes `resultBytes(...).bytes` to the note. Tests should cover these cases against a SQLite file written directly. One cell holds a real non-UTF-8 byte and gets the bytes note. Another holds an x and an U+10FF80-range character and gets the character note. Columns named with U+FFFD and with E9, and tables named with U+FFFD and with E6, must stay distinct, and values must read back byte for byte.